When an odd offset is typed at the very end of the analogue input area, there is no rounding up to an even place inside the area. The move should be refused with the usual "taken or lies beyond its area" message, and the variable should stay where it was. Today only a small odd offset is tested.

The memory-move tests already cover an odd offset for analogue input: "7" typed into AI lands on 8 in VarAreaAI with no message, because analogue areas take even offsets only and an odd one rounds up. There is no case for rounding at the box's end, where rounding up has no even place left to land on. A guard written for the normal case could be off by one there. It might wrap, put the variable past the area, or report an offset the user did not type.

I want a row that types "655555" as AI and pins the outcome. The variable stays in VarAreaInput at offset 2, which is probably where the fixture already has it. The reported error is "%AI,655554 is taken or lies beyond its area." That names the even offset the code works with, not the odd text typed. If the present code does not reject the move this way, the rounding and bounds check in the move path still needs a look. Writing the row first makes that plain.